The spots and the bottom goal do not look right in the pitch picture. The penalty spots have softened corners that make them look round, and the centre spot has pale pixels on its diagonals that widen it. Speckle can also land right beside a spot, so the spots blur into the grass. The bottom goal's posts are partly hidden by the net's shading and are not built like the top goal's posts. Every spot should be solid white with clear grass around it, and both goals' posts should run white from the crossbar down to the goal line.

Right now `paintSpots` paints each penalty spot as a 3×3 block. The four corners are `SoftSand` and the rest is `White`. After that it paints `SoftSage` on the four diagonal neighbours of `centreSpot`. The corners make the penalty spots look rounded. The diagonal pixels beside the centre spot are close enough to a marking tone that the one-pixel-wide centre spot reads as wider than it is. I want every spot pixel to be plain white with no blending at the edges. So I will put each of the nine penalty-spot pixels through `canvas.mark` with `Kind::Spot`, the same way the centre spot's column is marked, and drop the `SoftSage` pass completely. That leaves no transition pixels. I will add a comment saying why, so nobody brings the softening back.

Removing the soft edges shows a second problem. `paintSpeckle` scatters speckle across the whole 11×11 square around every spot, from -5 to 5 on each axis. A speckle pixel can land right next to a spot and look like part of it. The centre spot is only one pixel wide, so it suffers most. I will skip offsets where both |dx| and |dy| are at most 2, which keeps two pixels clear of each spot's centre and leaves the outer ring speckled. Measuring from the centre rather than from each spot's edge gives every spot the same square of clear grass. That means the narrow centre spot gets as much room as the penalty spots. This needs `std::abs`, so `<cstdlib>` gets included.

In `paintBottomGoal` the posts are painted first: white at `left`, black at `left + 1`, black at `right - 1`, and `Grey204` at `right`. Then the crossbar and net are painted on top. The net loop writes alternating greys into the `left` and `right` columns, so over part of the post's height the posts disappear under the net. The top goal's posts are built differently. I will move the post painting after the net so nothing overwrites it. I will also build the posts the same way as the top goal's: white at `left`, `left + 1` and `right - 1`, `Grey204` at `right`, and a black inner edge at `left + 2` and `right - 2` on rows below the bar. The existing comment about the roof and back net lying "in front of the frame" becomes wrong, so I will rewrite it to say they lie beyond the crossbar and between the posts.

Because the posts now go on last, the crossbar's black second row no longer needs to skip `x == left`. The post's white at `left` will cover that pixel anyway, so the loop gets simpler. On the `bar` row itself I keep the black inner edge off, which matches the top goal's posts.

The tests need updating. The centre-spot case in the markings test should expect grass on both sides of the spot, at 259 and 261, both at the spot and below the halfway line. I also want a new test that checks, within five pixels of each spot, that only the spot's box is in a marking tone and that every pixel in the box is exactly white. The halfway-line row should be left out of that check, because the centre spot crosses it. Another test should check both goals' posts from bar to goal line. It should expect white in the three columns, grey shading in the outer right column, and black inner edges below the bar. Putting both goals in one table holds the two builds to the same checks.

One thing still needs a look: whether `mark` with `Kind::Spot` really produces exactly white. I believe it does for the centre spot already.